Advanced Search gets slow and memory-hungry on very large results, such as a common word over the whole Bible. After the verses are gathered, the result text is copied and reworked several more times before the reader sees it: once for the scratch file, once to lay the pane's indent onto every paragraph, and once more to find the terms to colour. The wanted outcome is the same result pane, the same highlights and summary, and byte-identical scratch files, arriving noticeably sooner and with less memory for big results.

Today RunSearch builds a QTextDocument from result.text in ResultDocument with one insertText, then hands it to HighlightText. On the way, the text is reworked three more times. WriteScratchFiles copies result.text, replaces every line feed with CR LF in that copy, and only then encodes it with CodePage::encode. ShowDocument selects the whole document and merges the page layout's left-margin block format into every paragraph. HighlightText asks PlanHighlights to search document->toRawText(), which is yet another full copy of the text. With tens of thousands of lines each of these costs real time.

For the scratch file I want TextFiles::encodeText(text, codePage) to produce the CR LF bytes directly, so this file no longer needs the copy or CodePage. Its contract is that the bytes are exactly what the old replace-then-encode gave, for every code page. That is what its test checks: code pages 1252, 1251, UTF-8 and 1200, with empty text, trailing and missing final line feeds, a CR LF already in the text, characters the code page lacks, and a long text.

For the indent, the cheap route is to set the block format on the empty document's cursor before inserting. Every paragraph that insertText splits off inherits the format of the one it came from, so the indent lands everywhere with no second pass. I move the computation into PaneIndent(), which reads mEditWrapText, gFitToDesktop and the page layout, so both places agree. ShowDocument still has to cope with a layout or wrap setting that changed after the document was built. Since all blocks share one format, comparing the last block's BlockLeftMargin with PaneIndent's is enough, and only on a mismatch do I do the old whole-document merge. I compare the property values, not a bare margin, so an unset margin and an explicit 0.0 are not confused. Both come out of PaneIndent, so they should match. ShowDocument keeps its own wrap and layout locals for the right margin.

For highlighting I pass the text the document was made from into HighlightText, and let a PlanHighlights overload decide whether it can search that string instead of toRawText(). The catch is that the positions must be the same. insertText turns a CR LF into a single paragraph end, so the document's characterCount must equal madeFrom.size() + 1 (the document's trailing paragraph end) before I trust the string. Hits also have to be the same. The document stores line feeds as paragraph separators, so a term holding CR, LF, U+2029 or the frame marks U+FDD0/U+FDD1 could match in one text and not the other. In those cases the overload falls back to the document's raw text, keeping the old behaviour exactly.

An alternative is to keep toRawText and just accept the copy, or to always search madeFrom. The first keeps the cost. The second silently shifts every highlight after a CR LF. The check plus fallback keeps correctness and wins in the usual case.

Tests should pin that the overload's plan equals the raw-text plan for plain text, for text with CR LF, and for terms containing a paragraph-end character. They should also check that every block of a fresh result carries the pane indent, and that a changed wrap setting still reaches all blocks through ShowDocument. The header needs the new declarations. I'll also add the QTextBlockFormat forward declaration there, twice over.